Several behaviours of the editing parent dialog have no tests, and one is visibly wrong. Hovering over the edit icon should show the current record state, for example a lock held by another user's workstation, but that tool tip does not reliably come up. I want tests that pin down four things: the user's right on the shown record's tenant is read per record; the "view closing" event marks the dialog and every page and blocks tab switches; a close whose lock release fails still takes the pages down and stops event delivery; and the lock timer shows and clears another user's lock.

The parent dialog already carries a lot of behaviour that the editing tests never touch. It reads the user's right on the tenant of the shown record. It reacts to the closing event from the event server. It releases the record lock on close. It polls the lock on a timer and puts the state text on screen. A regression in any of these would go unnoticed. The one visible defect is the edit icon's tool tip. The dialog has the state text, but the icon is probably never registered with the tool tip machinery. So I register both the edit icon and the document management icon in the CParentDlg constructor with empty text, and both answer through GetToolTipText. I don't copy a fixed string into the tool tip. That way the tip always follows GetRecordStateText as the lock state changes.

For the tenant right, the test first checks that GetRecordRight gives 0 with no SecMandant row. Then it inserts a row for tenant 7, table 39, user 5 with right 257. Asking again on the same record must still give 0, which shows the value is cached per record and not re-queried. Navigating to `other`, which probably belongs to tenant 7 in the fixture, must then give 257, and the tenant GUID must match the Mandant row. I also want the no-record case: after navigating to 0, the third ID is 0, the tenant GUID is empty and the logo is hidden.

For the closing event, I fire GUID_NQViewClosing through the real event server, using QueryCOMServer and FireEvents. Delivery is asynchronous, so I wait until the dialog's closing flag is set. Then both pages must carry the flag too. Clicking the second tab must not activate it, and the shown index must stay 0. Using the real server tests the whole sink path, not just a handler called directly.

The failed-release case is the hardest. I put a trigger on Kurs that aborts any update setting strLock to the empty string, so the lock cannot be released. Then I make an edit and answer No to the save prompt. CloseView must return a failure, yet the tab control and the tab list must both end up empty, and at least two reports must be logged. To prove the dialog has unadvised, I attach my own counting sink and fire the event twice. I wait until my sink has counted two deliveries. At that point the dialog's closing flag must still be false, because it no longer listens. The counter is atomic since delivery may come on another thread. I drop the trigger at the end so later tests are not affected.

For the lock timer, I set the LockUpdateIntervall option to 1 and add a fresh Kurs record. I open the view and navigate there, and check that it is not locked by another user at first. Then I write a lock string with a foreign workstation and user directly in SQL. Within a 5000 ms wait the dialog must report the lock. The state text must contain the foreign part, and the edit icon's tool tip must equal that state text, which is what the constructor change makes possible. After I clear the lock, the flag must drop again and the text must go back to "Die Daten sind unverändert".

These tests need the framework resource header for the logo and icon IDs, the COM and event server headers, the event sink header, and `<atomic>`. The waits use generous timeouts so a slow timer tick does not make the tests flaky.